The event loop in the serial port code tracks whether a cancelled wait may still be pending, but nothing ever reads that state. It is only cast to void at the end with a comment. This dead bookkeeping confuses readers. The loop should keep its current behaviour, and the reason a late completion is harmless should be stated where the wait is abandoned.

When the stop event fires, EventLoop calls CancelIo, then waits up to 20 ms on the wait's event. It stores the result in `abandoned`, which the comment describes as blocking any new wait from reusing the OVERLAPPED. Nothing checks it. The loop breaks right away, and the only use is a `(void)abandoned` cast after the loop, with a note that the OVERLAPPED lives in os_. So the flag records a danger that cannot arise: no later wait runs after the break, and a late completion writes into os_->wait, which is still valid memory.

I'll drop the variable and the cast, and keep the WaitForSingleObject(waited, 20) call, since the short grace period still lets a cancelled wait finish. The explanation moves into the existing comment about a wait that ends only with the handle. The `lost` computation and the PortLost emission stay as they are. Nothing else should depend on the flag, so there is no behaviour to test beyond the existing stop and port-lost paths still behaving the same.